Deciding whether the RedBoot bootloader partition needs rewriting depends on free space in /tmp. The updater builds a copy of RedBoot.msys padded with 0xFF to the partition's length in /tmp and compares checksums. When /tmp is short of room, the copy comes out wrong or cannot be made. An unchanged bootloader then gets erased and rewritten for nothing, or a changed one is skipped. The decision should come out the same however full /tmp is. It should still keep the bootloader when its partition cannot be read.

Today BootloaderDiffers first takes the checksum of /dev/mtd0 through UPDTGetCksum and gives up without rewriting if that fails. Otherwise PaddedImageDiffers creates /tmp/imgbuff.tmp exclusively and copies the image into it by running UPDT_PROG_CP. It then appends 0xFF in kPadBlock chunks up to the flash size, checksums the result, and compares the two checksum strings. A ScopeExit unlinks the file afterwards. The outcome depends on the state of /tmp. If the file cannot be created or reopened, the answer is "don't rewrite". If cp fails, it is "rewrite". If the padding write comes up short, the loop just breaks, and the checksum is taken over a truncated file. That checksum will almost certainly differ, so a bootloader identical to the image is rewritten. The whole approach needs as much free room in /tmp as the partition is long.

The padded copy is only a means of comparing two byte streams, so I will drop it. I will read the partition and the image side by side in kPadBlock chunks and compare them directly. Once the image runs out, 0xFF fills in for it. I considered computing the padded checksum incrementally in process, but an exact byte comparison decides the same thing more directly. It needs no checksum code, it can stop at the first mismatch, and it keeps no file, external program or temporary path. With the file gone, the symlink concern around /tmp/imgbuff.tmp goes too, along with the exclusive create and the unlink.

The comparison has three outcomes, not a bool, because the old failure paths meant different things. If the partition cannot be opened or read, the bootloader is kept, as it is today when its checksum cannot be taken. If the image cannot be opened or read, the answer is "differs", as a failed cp gives today. A Comparison enum with Equal, Differs and Unreadable carries this, and BootloaderDiffers rewrites only on Differs. The image is opened with UPDTOpenPatchFile, which probably resolves the name the same way the rest of the patch handling does. That still needs a look.

Edge cases. read can return short or fail with EINTR on both the device and the file, so a ReadUpTo helper loops until the buffer is full, end of file is reached, or a real error comes back. For each chunk I ask the image for exactly as many bytes as the flash gave. When the image returns fewer bytes than asked, it has run out, and I set imageEnded so it is never read again. The rest of the buffer is filled with 0xFF before memcmp. Once the flash reaches its end, I still try to read one image byte. If one exists, the image is longer than the partition and differs, as the old code would also have found, since its checksums covered different lengths. An image one byte short whose last partition byte is not 0xFF has to differ. An image that already holds the partition's full length, erased tail included, has to match.

BootloaderDiffers no longer needs imageSize, so FillRow passes only the file name. FillRow still calls FileSize to log a missing file. kPadFile and the shared tmp include go away, and algorithm and cerrno come in for std::fill and EINTR.

The test should run every case with /tmp full, using machines::FullTmp, and check fneedupdate and datalen as before. It needs new cases for the one-byte-short image and for the image carrying the whole erased tail. It should then carry a matching case and a differing case through UPDTDoPatch. An erase of /dev/mtd0 should appear only for the differing one, and in both cases the chip's first 0x40000 bytes should end up as the image plus 0xFF. The test for the unreadable partition should replace the one that stubs out cksum, and should show that the bootloader is kept.